The header comment at the top of this file has lines that run far past the width the surrounding lines keep, so it reads badly in editors and side-by-side views. Rewrap it to match the narrow style of its first two lines, without changing what it says.

The opening comment describes this file as the seam between the program and the desktop. It says windows call forms::services() and tests install a forms::testing::ScriptedServices from tests/support/forms/testing_services.h. Its first two lines are wrapped short, but the third to fifth lines run much longer. That looks like text was added without rewrapping. The mismatch makes the block awkward to read and to diff.

I want to reflow those long lines and the last line after them to the same width as the first two. Every word stays as it is, including the header path, the parenthetical about unscripted pictures being read from disk off the window's thread, and the closing promise that no test waits on a modal window. I will break lines between words so identifiers and the path stay whole. Nothing below the comment changes, from #pragma once and the includes onward. This is comment-only, so there is no behaviour to test. The build only needs to confirm that the comment markers are intact.